When the disk fills up during a dictation, the app treats it like any other recorder interruption and keeps trying to restart on a new segment. Those restarts cannot succeed, so the user is never told that disk space is the cause. The recording should end cleanly instead. What was captured should still be transcribed, and the user should see a short status message saying how many seconds were kept and that space must be freed. Transcription callbacks that arrive after shutdown must not change state.

Today, a recorder that stops on its own, whether it reports the stop or the speech meter notices it, is replaced on a fresh segment through scheduleRecorderRestart. A restarted recorder that fails to start or stops at once is discarded together with its segment file. With a full disk this only loops and loses audio. I'm adding stopRecordingForLackOfDiskSpace. It returns early unless state_ is recording. It copies recordingSegments_ before calling stopRecordingAndTranscribe, then adds up SegmentFile::audioSeconds over those segments. It logs the result and shows "Disco lleno: se grabaron %1 s" with the seconds rounded. The informative text depends on whether we ended up in transcribing: if so, it says what was recorded is being transcribed; otherwise it only says to free space.

The copy of the segment list has to be taken first, because stopping may clear it or remove the folder. The recovery paths call this function when ranOutOfDiskSpace reports true, including when a replacement recorder hits the full disk. Separately, transcriptionDidStart and transcriptionDidEnd now return when hasTerminated is set. Otherwise late reports during teardown would flip the state, restore the volume and touch the icon. Tests should cover several cases. A disk-full stop should transcribe only segment-001 and report 2 s. A replacement that finds the disk full should report 3 s across both segments. Ordinary interruptions should still produce the reconnecting tooltip and then continue recording.